When a user picks a theme file through the File command, the current theme path is overwritten with the chosen name before anyone checks that the file can be opened. The command has to remember the old path and put it back after a bad choice, and the theme path can be left wrong for a moment whenever opening fails. The current theme should stay untouched until the new file is known to be readable. Cancelling should still reload the current theme in place. A bad name should still show the error and let the user choose again.

Today `chooseThemeFile` writes `dialog.FileName` straight into `m.ThemeFile` and only then asks `TextFile::opens` whether the file is usable. On failure it returns false. `FileCommand` then calls `reportBadFileName`, passing a `previousThemeFile` it saved up front, so the old path can be restored. Loading and in-place reloading go through free functions, `LoadThemeFile(m)` and `ReloadThemeFileInPlace(m)`, which read the path off `Module1`. So the path is shared mutable state, and correctness depends on the caller undoing a write it should never have made.

I want the theme state to sit behind `m.theme()`, which owns the current path and exposes `ThemeFile()`, `LoadThemeFile(path)` and `ReloadInPlace(path)`. The chosen file gets probed first with `FileStore::read(dialog.FileName, 0)`, which probably just checks that it can be opened. A `Failure` from that probe is caught and turned into the existing false return. Only after the probe succeeds is the path handed to `LoadThemeFile`, so the current theme is never overwritten on a bad choice. With that in place, the saved `previousThemeFile` and the restore step in `reportBadFileName` become dead weight, and both go. I prefer this to keeping the restore-on-failure pattern because nothing is left to roll back.

The cancel path still logs the kept file and reloads it in place, now reading the path from the theme object. A failure inside `LoadThemeFile` itself is not caught here. It still escapes through `orEnd`, as before. Other callers of the old free functions and of `Module1::ThemeFile` probably need moving to the theme object too. Tests should pin three things: a bad name leaves `theme().ThemeFile()` unchanged, shows the error and clears the dialog name; cancel reloads the unchanged current file; a good name loads and becomes the current path.